The away/nick/topic dialog is tied to the main window and to process-wide globals. It sends its lines through the main form, keeps the away message and entered nick in a global store, and checks the Disconnect button's enabled state to decide whether a nick is still required. It is also created through a single global instance owned by the main form. This blocks moving to per-connection state and makes the dialog hard to test on its own. The dialog should act on its own IRC connection, keeping its behaviour: the same lines sent, the same away and nick bookkeeping, the same prompts.

Today the dialog reaches outward in three ways. It calls MainForm->SendLine for AWAY, NICK and TOPIC. It reads and writes Globals().AwayMessage and Globals().EnteredNick. It keeps a global AwayCmdForm pointer, filled lazily by AwayCmdFormInstance with MainForm as owner and cleared in the destructor. Each of these assumes one main window and one session. The rest of the frame is moving to a connection object that owns its own state and sends its own lines, with a per-connection Own area for the user's data. So this dialog should talk to that connection instead.

My plan is to route every send through the connection's SendLine and move the away message and entered nick into Connection->Own. The line formats stay exactly as they are: "AWAY :" plus the text, the bare "AWAY " on cancel, "NICK " with the nick cut, and "TOPIC " with the channel and topic. The includes for Globals and MainForm go away and the connection header comes in. I drop the global pointer and the lazy factory, and the destructor becomes a default. Who creates and finds the dialog then belongs to the frame, probably through the same find-or-create path it uses for other windows. Every caller of AwayCmdFormInstance still needs a look so it gets a dialog bound to the right connection.

The hardest part is the Nick cancel check. It used to ask whether MainForm->DisConnectSpeedButton was disabled, which meant "registration isn't finished, so cancelling leaves the user with no nick". Reading a widget's state from a dialog is the kind of coupling I want to remove. I could add a helper on the main form, but that keeps the dependency. Instead I phrase the condition in terms of connection state. A nick is still required when the state is Idle, or when it is Registering and the connection isn't reconnecting. During a reconnect the previous nick is already known and usable, which I believe is why the button used to stay enabled then. I need to confirm that mapping against how the frame enables that button. If it holds, the message appears in the same situations as before.

Edge cases: the connection pointer may be null, for example if the dialog outlives its connection or is built without one. Every use is guarded, matching the old "if (MainForm)" guards. For Away and Nick, the send and the bookkeeping now share one guard. Before, the global was updated even with no main form. Keeping the state on the connection means there is nothing to update without one. FormShow only pre-fills the away text when a connection exists. The validation messages for empty text are unchanged, as are the calls to hide().

Other parts have to move with this. The main form's command handling should create this dialog through its per-connection form lookup. Code that read Globals().AwayMessage or EnteredNick, such as nick-change handling and reconnect logic, must read Own on the connection instead. The global fields can then go once nothing uses them.

For tests I'd use the scripted-server setup. Confirming Away should send "AWAY :text" and store the trimmed text in Own.AwayMessage. Cancelling Away should send "AWAY " and clear it. Confirming Nick should store the cut nick and send NICK with it. Topic confirm and cancel should send their lines. For cancel on Nick, the prompt should appear when Idle and when Registering without a reconnect, and not when the connection is usable or reconnecting.